A chart can only be cast with the program's own sidereal time and mean obliquity. When a precise ephemeris is chosen, its Greenwich sidereal time and obliquity should drive the RAMC, MC, Ascendant and cusps. If that ephemeris cannot serve the moment, the chart should still be cast with the program's own theories.

Right now ComputeTimeAndAngles does everything in one pass. It turns the chart's clock into DayFraction, JulianDayNumber, JulianDate and CenturiesT. It then works out Greenwich sidereal time from the 1900-epoch polynomial, takes MeanObliquity(T), and derives Ramc, McLon, AscLon and the sidereal hours, minutes and seconds. The sidereal step can't run without the moment step, and the mean theory is hard-wired in, so a chosen ephemeris has nowhere to supply its own frame.

I'll split it three ways. ComputeChartMoment fills the time fields only. MeanGreenwichSiderealTime returns the program's GST. ApplySiderealFrame takes a SiderealFrame from the ephemeris header and the place, and fills the angles. ComputeTimeAndAngles keeps its name and calls the first and third with the mean frame, so existing callers behave the same.

The caller has to compute the moment before it knows which ephemeris covers JulianDate. It may also reapply a frame when it falls back to the own theories, which is why the steps must stay separate. A test should check that ComputeTimeAndAngles still gives the same Ramc, AscLon and sidereal parts as before. It should also check that ApplySiderealFrame uses the frame's obliquity_deg for ObliquityDeg.